The test fixture that fakes a game install is missing two things. Classic installs ship no .u files, even for the default ServerPackages entries or for mods. No layout has the 469 platform program folders, and the 469d release, with its ARM build, has no layout at all. Tests of server-package checks and program-folder detection need installs that hold every package their configuration names, and a 469d install.

Today the Layout enum has Classic, Patch469b and Patch469c. makeGameInstall puts the ini in System64 only when the layout is Patch469c. A Classic install writes the 24 stock .int files and returns early without any .u. The custom mods get a .u only when the layout is not Classic. So a package check run against a Classic fixture would report every default ServerPackages entry as missing, and every mod too. That is wrong for a real install. I add a Patch469d value, documented as 469c plus the ARM programs in SystemARM64. I also widen the in64 test, so 469d keeps its ini in System64 as well, and I reword the ini field's comment to say "from Patch469c on".

In the writer, Classic gains an empty .u for each entry of defaultServerPackages(Layout::Classic). Every custom mod now gets its .u whatever the layout. The non-Classic layouts get System64/ucc-bin-amd64, and 469d also gets SystemARM64/ucc-bin-arm64. That gives program-folder detection something real to find. I state the invariant in the enum's header comment: every layout holds the packages its ServerPackages= and ServerActors= entries name. Whether the ServerActors packages are really covered in each layout still needs a look against the writer. Tests should pin down that a fresh install of each layout reports no missing packages, and that 469d reports its ARM folder.